The start-tag attribute setter only lives inside the XLIFF code, so the new HTML reader cannot reuse it. It also misses unquoted values such as lang=en, which are common in HTML, and then adds a second copy of the attribute. Rewriting a start tag should replace an existing attribute in every form it can be written and be shared by all formats.

Right now `withAttribute` sits in an anonymous namespace in this file. It escapes the value and wraps it in double quotes. It then looks for the attribute with a regex that accepts only a double-quoted or single-quoted value, and replaces that value where it stands. If there is no match, it appends ` name="value"` before the closing `>` or `/>`, trimming trailing whitespace first. HTML is now read through `Markup::HtmlPage`, and HTML allows unquoted attribute values. With `lang=en` the regex fails, so the function appends a duplicate `lang` and the tag ends up with two values.

Instead of copying the helper into the HTML code, I'm moving it into the shared `markedpiece` module under the `Formats` namespace, with a documented declaration. I'm also widening the value pattern with a third alternative: a run of characters that are not whitespace, quotes, `=`, `<`, `>` or a backtick. The callers here then need to reach the shared function, which probably means a using-declaration or qualified calls; that still needs a look.

Tests should cover replacing a double-quoted, a single-quoted and an unquoted value in place, and appending to `<x/>` as well as to `<x >`. They should also confirm that the match needs whitespace before the name, so a longer attribute name ending in the same name (such as `xml:lang` when setting `lang`) is not rewritten.